The no-op telephone-number stubs in ZrnLvl1 put the template header and the function on one line. The rest of the codebase is being brought to one consistent formatter style, and these four declarations don't match it. They should be laid out the same way with no change in behaviour.

ZrnLvl1 declares GetTelNumbers, SetTelNumber, UpdateTelNumber and DeleteTelNumber as one-line templates. Each takes any list or number by reference and does nothing, because telephone numbers are not kept in the store. The CLI sources are being reformatted at the same time: long lines are wrapped, and the include of CLI/CLI.hpp now sits after unistd.h. So this is a style pass driven by the formatter's rules, not a fix. The style it applies puts each template parameter clause on its own line, above the declaration it introduces.

I'll split every template header from its function and leave the names, parameters, empty bodies and the explanatory comment exactly as they are. Behaviour is unchanged, so no new test is needed. The real check is that the project still builds and that running the formatter over the file again changes nothing.